Now that picture-free objects lying between two address layers are joined into the per-address layer, any card with such a figure falls back to a single drawing thread. Only per-address layers that actually hold a picture should force single-threaded drawing; everything else should keep the requested thread count.

DrawingParts walks each face's layers and returns 1 if a per-address layer is also the background. It also returns 1 if any object in such a layer is not KindText. Otherwise it returns the requested thread count. That test made sense while per-address layers held only address texts. LayerCard, however, now folds a run without pictures (a figure, a plain text) into the address layers on either side of it. So the per-address layer of such a card carries a non-text object, and the card would quietly lose its parallelism. That joining is meant to make cards cheaper, so this would work against it.

The real concern is probably picture files drawn again for each address, not non-text objects as such. So I check HasPictureFile on each object's Kind, the same predicate LayerCard uses to decide what may be joined. Keeping the two in agreement means a layer that was allowed to merge never forces one thread by itself. This needs the ObjectKinds header. The background rule stays as it is. A test should pin down that a per-address layer holding a figure keeps the thread count, while one holding an image such as a bitmap still yields 1.